The serial-flash QSPI engine can identify the attached flashes and run the database's register actions, but it cannot erase, program, verify, blank check or read back their contents. Because of this, the engine list still has no maker for SFL_QSPI, and no operation can run through it. I want the engine to carry out the program, erase and read stages from the flash database across every attached flash, over a chosen address range. Mismatches should be reported per page, and the verify and blank-check paths that use CRCs should work too. Until this exists, the engine is useful for detection only.

Today the class runs register writes and reads through do_write_reg_action and do_read_reg_action, and its only procedures are read_flash_id and set_flash_detect_mode. It already holds CRC-related parameters such as m_crc_do_push, m_crc_do_verify and m_crc_do_blank_check, and an m_examine_data buffer, but no procedure uses them to move page data. The database describes program (stage 1), erase (stage 2) and read (stage 3) lists, with Write Data, Read Data and Erase actions whose fields the engine never interprets. So the gap is not a bug in one path. The data-moving half of the engine is simply missing.

The stages share a shape. For each flash in turn, run the stage's actions, and repeat one part over that flash's share of the range: each erase block, each program page, or the Read Data action for reads. I will write that loop once, as a pass over the flashes described by a small descriptor that supplies the per-chunk work, rather than copying it into erase, program, verify and examine. The code's layout does suggest a separate procedure per operation, and I keep those as the names the scripts call. Each of them is a thin wrapper that validates its parameter list and hands a descriptor to the shared pass. A small helper in the source checks list sizes and which entries are bools, so every procedure validates the same way.

Page data can come from the programming file or from the action's own data field. One lookup returns a 256-byte page for an address from either source and fills a reusable buffer. It has to cope with a file that covers only part of a page or part of the range. A second check reports whether the file holds bytes at an address, so program can skip absent pages. Pages travel in 2108-bit frames held in 264-byte buffers, and reads need the dummy clocks from the Read Data action. I will cap those clocks at 15 and report anything larger instead of building a wrong frame. The CRC path loads expected CRCs and masks into the loader in chunks and records which page sits in each slot. Blank pages get no slot, so a failure maps back to the right address. Examine keeps the bytes from address 0 to the end of the pass until the descriptor takes them, so the buffer sizing has to follow the pass end, not its start. Constants passed to sub-procedures get cached by value so they are not rebuilt on every page.

The edge cases are these. The range may start or end inside a flash, or span flashes. The total size comes from all the flashes together, and the range has to be checked against it. An erase block may straddle the range boundary. A page may fail after earlier ones have passed, and it should be reported with its address and the message id.

Other pieces have to move with this. The engine table has to point SFL_QSPI at the real maker. The test database builder's status polls need many more attempts and no delay between them, because an erase takes far more polls than a page program. The simulated flash's erase times can shrink so the tests run quickly. The test rig also needs a way to set the flash dummy clocks.

Tests should pin down several things. Erase followed by blank check passes. Program followed by both verify and CRC verify passes over multiple flashes. A corrupted page is reported at its own address, including when blank pages sit before it in the CRC slots. Examine returns the programmed bytes. A range crossing a flash boundary works, and a dummy-clock value other than 8 still reads correctly.